Long work that lets the window repaint is set up in two places by hand: the save path in the editor form and the long-step door in the main form. Each pairs the long-work guard with a repaint pulse. Both should share one definition, so every caller gets the same behaviour. Also, text that is only half replayed must not be changed by whatever the pulse serves while an undo or redo is running.

Today `OpenLongStepDoor` builds a `TLongWork` plus a `TVeSavePulse` fed by a local `RepaintPulse` that calls processEvents while excluding user input. The editor form has its own private `TSavePulse` doing the same thing, with both members on the heap. The two copies can drift apart. I'll move this pairing into LongWork as one RAII class that holds the `TLongWork` by value and the pulse through a unique_ptr. That way the header only needs a forward declaration of `TVeSavePulse`. Both call sites then use it, and the main form drops its `VeSavePulse.h` and `QCoreApplication` includes along with `RepaintPulse`. I prefer this to keeping the form's nested class and exporting it, because the long-step door has nothing to do with saving.

A save already holds its lines while it pulses, but a replayed step does not. Events served by `ViewBatchBeat` could write into a half-replayed text. So the beat itself should take a `TSaveHold` on `fLines` before it calls `TVeSavePulse::Beat()`. The replay test should then check that a `Put` from inside the pulse throws `EVeTextFrozen` on every pulse, for both undo and redo.